Our Bundle class can locate resources and load images, but it has no way to look up translated strings. Callers need a localized-string lookup in the usual platform style: a key in a named strings table, falling back to a default value or the key itself. Tables should be read only once per bundle, and lookups must work from any thread.

Today Bundle only resolves resource paths and images through methods like imageNamed. Nothing reads the .strings tables we ship, so any UI text that should be translated ends up hard-coded. I'm adding a const lookup, localizedString(key, value, table), that opens "<table>.strings" through pathForResource, defaulting to "Localizable" when no table is given. It returns the translation, or else value when that is non-empty, or else the key. That matches the platform convention callers expect. Parsing goes to a separate parseStringsTable helper so the format logic stays out of the bundle class.

The header says Bundle is callable from any thread, so the cache needs its own lock. I use a mutable std::map guarded by a mutable mutex, since the method is const. A missing table gets cached as an empty map, so we don't hit the filesystem again on each miss. Tests should cover the default table, a named table, fallback to value, fallback to key, and a missing file.